Several menu test fixtures repeat the same boilerplate: save CCDirector::wideScreen, force the wide layout, and restore the saved value on teardown. The troops test should stop carrying its own copy and reuse a shared wide-layout fixture, so the setup lives in one place.

TroopsTest derives from MenuFixture. In setUpWithGL it saves CCDirector::wideScreen into a private m_wide, calls the base setup, and sets wideScreen to 1, because the window is 960 wide. It then overrides tearDownWithGL only to restore the saved value. The shop, squad pop-up and equip tests repeat this pattern nearly word for word. The shared WideMenuFixture does the save, force and restore itself. Its setup only forces the flag if the base setup did not skip or fail. Its teardown restores the flag after MenuFixture's teardown.

So I switch TroopsTest to derive from WideMenuFixture and call WideMenuFixture::setUpWithGL. I keep my skip/fatal-failure check before taking the menu and profile singletons. I drop the tearDownWithGL override and m_wide entirely, since TroopsTest had nothing else to clean up. I leave removeSavedSettingsAtEnd, resetLanguageAtEnd and captureLog unset because this test needs none of them. The existing troops tests should still pass unchanged under the wide layout.